The program writer starts a second thread for every non-empty setup program. Under Wine that thread costs time, and it also makes the loader's first window slower to create, so small programs extract more slowly. Only large programs should be written on a second thread; small ones should stay on the decoder's thread.

Today the TProgramWriter constructor takes a bool SecondThread that defaults to true. It sets FThreaded when that flag is set, Size is non-zero and FThread.Start succeeds. In practice every non-empty program gets a thread. The header comment I'm adding puts the thread's cost under Wine at about 5 ms, counting both its start and the slower first loader window. It puts that at about what the restore, CRC and write work on 4 MiB costs the decoder's thread, so for anything smaller the thread is a loss.

I'm replacing the bool with a uint32_t ThreadFrom that defaults to DefaultThreadFrom, 4 MiB. The thread starts only when Size is non-zero, Size >= ThreadFrom and the start succeeds. A size threshold lets every caller get the right choice without computing it. Tests can still force either path: 0 always threads a non-empty program, and ~0u never does.

Callers that passed the bool positionally need a look, because a bool would now silently convert to 0 or 1. The tests switch to Thread ? 0 : ~0u. A test could also pin down the boundary: exactly ThreadFrom bytes threads, one byte fewer doesn't.